When a result or input value is too wide for its label, the label currently cuts it with an ellipsis. For numbers this misleads: "5.260943e+09" can show as "5.26…", which reads like five, not five billion. The whole value is still in the tooltip and the accessible description, but the visible text hides the magnitude. A number that does not fit should keep its sign and exponent and lose only significant digits, and keep the user's decimal separator. Text that is not a number should still end in an ellipsis.

Today ValueLabel keeps the whole value as its text, because readInputs reads material values from it. In paintEvent it asks fontMetrics().elidedText for a right-elided copy that fits contentsRect(). Because the cut comes from the right, a number in exponent form loses its exponent first, and a plain integer like 3028104 turns into "302…". The eliding happens only at paint time, so nothing else can find out what is actually drawn.

I'll work out the drawn text in measure(), which already decides elided_, and store it in shown_. paintEvent then just draws it, and shownText() exposes it for tests. Only a label flagged as numeric tries a free function, shortenedNumber. It parses a sign, digits, one separator of any kind, more digits and an optional exponent, then returns the longest form with fewer significant digits in exponent notation that passes a `fits` callback. If the text is not a number, or nothing fits, it returns an empty string and the code falls back to elidedText. It keeps the text's own separator, or uses the one passed in, which is the label's locale decimal point. That is why FrmMain and FrmDBData must call setLocale, and mark their numeric labels. governedByLbl stays non-numeric.

The callback keeps the function testable without fonts. A test can count characters: "6.571746e+09" in 8 gives "6.57e+09", "-3028104" in 6 gives "-3e+06", "2,5e-07" keeps its comma, and "C24" or too narrow a space gives empty. The window test checks that the bending value still ends in "e+09". Separately, widthBound now keeps a flat array of advances for Latin-1 characters so measuring stays cheap.